The clean phase passes each device's settings to the engine's `update_testbed` as if by `**devices`. Today this is done with a hand-rolled conversion local to this file, so its errors and acceptance rules can differ from Python's own `**` unpacking. The clean phase should behave exactly like `update_testbed(testbed, **devices)`, with the same error messages it has always given, which leave out the callee's name.

Right now `as_keywords` decides what counts as a mapping by calling `PyMapping_Check` and then explicitly rejecting list, tuple and str. It raises its own TypeError, "argument after ** must be a mapping, not %S", using the type's name. Then it copies entries by iterating the value and indexing each key. That only approximates real `**` semantics. A mapping type that is not list/tuple/str but has no usable keys still gets through the check. Non-string keys are never rejected. The copy works through iteration rather than the mapping protocol. Keeping this private imitation means the phase can quietly drift from what Python does.

I'd rather route the unpacking through the project's shared `core::unpack_keywords` helper, filling a fresh dict from `cleaninfo[kDevices]`, and drop `as_keywords` entirely. That helper probably already exists for other call sites, but I still need to check two things: that its error text omits the callee name, since the phase never named `update_testbed`, and that it handles non-string keys and non-mappings the way the interpreter does. The `PyObject_Call` into `update_testbed` stays as it is. Tests should check three cases: a list or string as `devices` gives the mapping TypeError without a function name, a non-string key is refused, and an ordinary dict still reaches `update_testbed` as keywords.